The main window has no view that shows where disk space goes after a scan. Users can see files and statistics, but they cannot explore space usage folder by folder. A Space tab is wanted, with a treemap, a path bar and an "up one level" button. It should stay up to date as the catalogue changes or files are removed.

The window class header forward-declares and owns each tab's view or controller through unique_ptr members, such as files_view_ and stats_view_, and exposes accessors like stats_view(). A new space view has to live the same way. So I forward-declare SpaceView, add a space_view_ member next to stats_view_, and add a space_view() accessor. The view is built in create_widgets on root_->tabs[kTabSpace]. kTabSpace probably needs adding to the tab index header, so that needs a look. The view takes the context and the FilesView, which is why it is created after files_view_. I also tidy the include order so the cleanup catalogue header sorts first.

Besides this header, refresh_catalogue_views must call update_space_view so the treemap follows new scans. The view itself listens to the files_gone and folders_gone signals from FileRemovals. A test should check that the space view updates after a refresh and after files are removed. It should also check that the up button starts disabled at the root.